When I press the left button on a panel or in a dialog and then drag onto the map, the map tool acts as if the press began there: it drags, selects or paints with the held button. A drag should drive a map tool only if it started on the map; otherwise only middle-button panning should work. Two smaller problems need fixing as well. A click that only selects a shape should not write the shape back. The brush's texture swatch should show the brush's texture and source rectangle however the brush was chosen.

Today HandleInput routes the mouse to the first panel under it and otherwise falls through to HandleMouseEditing, which runs whichever tool step matches. Nothing records where the left press began, so a press taken by a panel or by a dialog keeps driving a tool once the cursor moves over the map. I'll add a member, m_pressOnMap. It is set on LeftPressed only when no panel claims the mouse. It is cleared whenever the button is not held, in Enter, and in Leave, because a dialog opening means the press that opened it is no longer the map's. While the button is held without that flag, HandleMouseEditing calls PanWithMiddleButton instead of any tool step. That keeps panning usable instead of blocking all map input.

Separately, PressOnMap should return early when World() equals LastWorld(), so a pure click doesn't rewrite the shape. The swatch code in RefreshTextureDisplay becomes ShowTextureSwatch, and DrawBrushProperties calls it with m_brushTexture and panel.SourceRect(). Tests should cover a drag that starts on a panel and ends over the map, the dialog case, and a select-only click leaving the shape unchanged.